When a script makes the main view's web process crash or exit, that script fails. The page then reloads, and the runner goes straight on to the next script against a page that is not back yet. Later scripts therefore fail or give misleading results. The reason is the crash, not the code under test.

After a web process loss, the runner should wait for the page to finish loading again and only then run the next script. That keeps a scripted sequence meaningful even when one step takes down the renderer.

Today the on_page_load callback in main handles only the first load. It sets g.loaded, and after that every later load returns at once. In run_next_script, when a script's result comes back with no value, the runner prints the error, sets g.failed, and goes on to the next script as usual. Nothing tracks whether the web process itself went away. A script that kills the renderer is followed right away by one that runs against a dead or reloading page.

I plan to connect to the main view's "web-process-terminated" signal just after the app is built, and record the loss in a new flag on Driver. When a script fails and that flag is set, I clear it, mark that the driver is waiting for a reload, and return without moving on. The later branch of on_page_load, which today just returns, then checks that waiting flag. It clears it and calls run_next_script. Clearing both flags with std::exchange means each loss triggers exactly one wait and one resume.

I considered restarting from inside the signal handler. I chose to tie it to the failing script's callback and the page-load hook, because the script result and the termination can arrive in either order, and only a finished load shows the page is usable again. One edge case remains: if the loss is seen only after the failure is handled, the flag stays set and applies to the next failure. That is worth a look. I'm adding debug lines so the sequence shows up in traces. A test should crash the web process inside one script and check that the next script runs only after the reload, and still runs.